The fake server used in tests can answer a request with a 404 error, but it cannot answer with a 422 validation error. It also cannot return a paginated list built from items a handler computes itself. Tests need both, so that rejected input and filtered listings can be tested against realistic replies.

The fake server builds error replies from fake_json_reply and fake_envelope. fake_not_found is the existing example: it wraps a 404 NotFoundHttpException. I want a matching 422 helper named fake_validation that wraps a ValidationException and takes the detail text from the caller, because validation messages differ from one case to the next. Lists are produced by fake_list, which reads a key from the context's script. A handler that filters or computes items itself has no script key holding them.

Rewriting fake_list is not needed. I can build a small script holding the items under "list", copy across "meta" if the outer script has one, and call fake_list with a temporary FakeContext that keeps the same port and tls. Paging then behaves exactly like it does for scripted lists. A test should check that a computed list pages the same way as a scripted one, that meta is carried across, and that the 422 reply carries the given detail.